The editor has a 印刷位置の調整 menu entry and a matching button, but neither does anything today, so users have no way to calibrate where the printer places output on the sheet. Make both open the printer calibration from the file menu. The calibration sheet should be printed at the sheet's current shift, the way real sheets are. That way the adjustment reflects actual print conditions.

The file menu module wires open, overwrite save, save-as, pt保存 and デフォルト through wireFileMenu, using window.onMenu for menu actions and window.onClick for buttons. The 印刷位置の調整 menu item and the 印刷位置の調整ボタン button exist in the UI but are not connected, so calibration is unreachable. I want a single handler shared by both, so the menu and button cannot drift apart. Following the pattern of savePattern and restoreDefaultPattern, I make it a free function taking EditorWindow&. It builds a calibration dialog from the window's dialog service, message box, printer and the user settings directory from settingsLocations(). It runs it modally, then calls focusText1() so the focus returns to the text field as other actions probably do.

The key decision is the offset. The calibration sheet should print at the sheet's sheetX/sheetY shift, not at zero. Otherwise the measured correction would not match how real output is positioned. So I read SheetState from window.sheet() and pass the pair in. The dialog class itself lives in its own header, which still needs writing or checking, including how it persists results under the user dir. The file's header comment should also mention calibration. A test should confirm that both triggers open the dialog, that the offset passed equals the sheet's current shift, and that focus returns to the text field afterward.